In a 12-hour locale the screensaver's time label reads something like "6:35:55 PM". That text is wider than the label, and it must still sit centred on the label, over circle 0 or the block, the same way it does in a 24-hour locale. This has to hold in the X11 window and in the simulator's rendered picture alike. Nothing checks this today. Locale-dependent width could shift the text off-centre and nobody would notice. We want a test that pins the centring for several locales, English, German and Russian, at an evening hour, in both outputs.

The Qt platform builds the time caption from the locale's long time format with the time-zone part dropped (withoutTimeZone). In en_US at an evening hour that gives an AM/PM suffix, so the caption comes out longer than in de_DE or ru_RU. The existing X11Painter tests compare the window against a fresh picture pixel by pixel. They would not catch text that is shifted the same way in both the window and the picture, and they do not vary the locale.

To test the caption directly I need the text as a locale would produce it, without going through the system locale. So the platform header gets a free function, longTimeTextIn, that takes a QLocale and a date value. The test includes qt_platform.h to call it. How QtPlatform itself uses the function probably needs a look, so that the test exercises the same formatting the running program does.

The test has one PaintedWindow and loops over en_US, de_DE and ru_RU with the time 18:35:55 as a day fraction. It hides Shape[0] and lblF1, moves lblT to 6000, 3000 twips, and sets its caption. From the label's twips it takes the centre column and the top and bottom rows in pixels. It then paints the window and, for both window.read() and renderSaverScreen at WindowSize, scans those rows for any pixel whose RGB is not black. It records the leftmost and rightmost lit columns, asserts that some ink exists, and expects their midpoint to lie within 3 pixels of the label centre. Including the picture as well as the window matters. A wide caption could be clipped or left-aligned in one output but not the other, and checking both against the label rather than against each other catches a shared error.

The hiding is there so that only the label's ink lands in those rows. The scan covers the whole image width, so any other lit element in the band would skew the extent. The 3-pixel tolerance absorbs rounding of twips to pixels and glyph side bearings. The failure message reports the caption and the ink span, so a failure in a given locale can be read straight off the output.